A report with saturated sizes breaks the width and height of a rectangle. For example, a bottom-aligned cell whose content is far taller than any page. Its corners can lie further apart than an int32 reaches, so the subtraction overflows. Such reports should still print, and extents should stay sane.

REPORT_RECT's Width() and Height() currently return right - left and bottom - top in plain int32_t arithmetic. When content far taller than the page is bottom-aligned, the aligned rectangle can start near INT32_MIN while its far edge sits near INT32_MAX. The difference then does not fit, and signed overflow is undefined behaviour. Rather than hunt down every caller that aligns around a saturated size, I compute the difference in int64_t and clamp it back into the int32 range. That keeps the return type, so callers need no change, and a saturated extent stays saturated instead of wrapping.

The clamp has to handle both ends. An inverted rectangle could in principle underflow too, so the lower bound goes to INT32_MIN. A test should pin down that a rectangle from INT32_MIN + 1 to INT32_MAX reports INT32_MAX for both width and height. It should also print a bottom-aligned cell of two maximal-height bitmaps in a maximal-height row, and check that this yields one page.